When the console calls eqView, the add-in has no way yet to open the associated passwords view. The call should open that view for the given id once the main window is enabled. Separately, when the bus to clsMain drops while running on the offscreen platform, a visible top-level window wrongly keeps the process alive. It should end instead.

enableMainWindow currently only sets m_mainWindowEnabled and installs the start-up sequence callback. The header already keeps an associated-passwords opener (m_associatedPasswords, set through setAssociatedPasswordsScreen), but enableMainWindow never installs one. I'll install one that defers to the event loop with a zero-delay QTimer::singleShot on this, the same way start-up is run. That way the console's call returns at once instead of waiting on database reads or on a message box the view might show. The deferred lambda calls equipment::ShowAssociatedPasswords with a new m_associated member (a unique_ptr to AssociatedView) and the store, ports and clipboard from m_state. The header needs a forward declaration of equipment::AssociatedView and the new member. The id has to be captured by value, because the callback's argument does not outlive the call.

In watchBus, after the bus disconnects, any visible top-level widget keeps the process alive. On the offscreen platform, though, no window is one a user can work in, so isVisible says nothing there. I'll check QGuiApplication::platformName() against "offscreen" and only treat visible windows as keeping the process when on screen. A test should pin down that a disconnect under offscreen stops m_busWatch and ends the process even with a window shown. Another should check that eqView opens the view after the call returns.